When a colour rule marks a control or its label, a disabled control also takes that colour and loses its usual greyed look. That makes unusable rows look usable. The marking colour should show only on controls the user can work with. Disabled ones should keep the normal greyed text.

Today SetBackground calls setColor(role, c) on the widget's palette. That form writes the colour into every colour group, Disabled included. So a label marked "clBlue" shows blue text even when its row is disabled, and the theme's grey disappears. The cause is only that this call to setColor passes no group argument. I'll write the colour into the Active and Inactive groups and leave Disabled as the palette already has it. The other choice would be to check isEnabled() when the rule is applied. That breaks as soon as the control is enabled or disabled later. Setting the groups lets Qt choose the right colour whenever the state changes.

Probably PutLabelColor goes through this same helper for WindowText. I still need to check that, and check any other callers that rely on the Disabled group. The Window role with autoFillBackground keeps its behaviour in the enabled groups. The test should confirm that the Disabled WindowText after a "clBlue" mark matches what it was before, and that Inactive becomes pure blue.